When a token file opens but its record map fails part-way (for example, a policy text that no policy reads), GetTokenData returns false but leaves some of the file's fields written into the caller's record. A refused read should leave the caller's record exactly as it was.

Today the OV3 branch of OVEngineStore::GetTokenData hands the caller's record straight to ReadOv3Data and returns whatever that returns. ReadOv3Data probably fills fields one at a time as it walks the record map, so a failure late in the map, such as an unreadable policy text, leaves earlier fields (the token name, the bad-PIN count) already overwritten even though the call reports false. The caller then holds a mix of old and new state. I will copy the record into a local TokenData, read into the copy, and assign it back only when ReadOv3Data succeeds. That keeps the fix in one place rather than making every field write inside ReadOv3Data conditional. The legacy plaintext path stays as it is.

The test should write a file whose name is stored but whose token info string carries a bad policy, then preset the reader's record to a known name and a bad-PIN count. It should call GetTokenData and expect false, with both fields unchanged.